The main window class carries too much of its own housekeeping. Stepping Back and Forward through a folder's pictures, the web source's Back and Forward, the mouse's side buttons, the dimmed moment before the next picture opens, and full-screen mode with its popup copy of the menu and saved window bounds are all spread across its members and several of its source files. I want the window header slimmed down so these behaviours each live apart. Nothing the user sees should change: the same buttons, commands, side buttons and full-screen behaviour, working as before.

Today TfrmMain holds the sibling list itself (siblingFiles, siblingIndex with the webSiblingIndex sentinel of -2, and m_openDialogFileName), and stepThroughSiblings wraps the index around the list before opening the next path. The Back and Forward click handlers also decide between the web and the folder, check the leaving moment's hold, and drop pending opens. Full screen keeps its own state in the window too: m_savedBounds, PopupMenu1, enterFullScreen, leaveFullScreen, and updateMaximumSize tied to the screenChanged signal. Every one of these facts is private to the window, so each of its source files reaches into the same members.

I'll split this into two helper objects. One is a SiblingNavigation that owns the file list, the position, the leaving moment and the Back/Forward enabled state. The window gives it its buttons and commands, plus callbacks for leaving, opening, dropping pending opens and browsing back or forward. The other is a FullScreenMode that gets the command set, the widgets to hide and a redraw callback. The window then only forwards. siblings() and siblingPosition() stop being inline and read from m_siblings. Back1Click, Next1Click and handleAppMessage pass straight through, and setBackForwardEnabled stays only as the path the video puzzle uses to close Back and Forward. I'm choosing callbacks over having the helper include the window, because that keeps the helper free of TfrmMain and lets it be tested on its own. The LeavingMoment forward declaration goes, since the window now reaches it through m_siblings->leavingMoment().

There are edge cases to carry over exactly. Back over the web has to abort the running download first so that it fails with its message and brings the page back, while over a folder it only drops pending opens. Forward over the web drops pending opens and then browses forward. A folder with fewer than two files must not step at all, and wrapping has to go from the last file to the first and back. The sentinel position also has to survive, so the web code now calls followBrowser() where it used to set siblingIndex. switchForwardOff moves to the helper as well.

Several things beyond the header have to change with it. The constructor builds both helpers, and the event hook installed in FormCreate now checks whether the board is shown directly and then hands the side-button events to handleAppMessage. Full-screen construction replaces the old maximum-size wiring, including winId() and screenChanged. The web picture handlers move to the new calls. Other callers of switchForwardOff, siblingIndex or the full-screen members probably exist in files I haven't gone over yet, and they still need a look.

Tests should pin down the stepping: wrap-around in both directions, no step with one file, and the path that gets opened. They should also check that Back while browsing calls browseBack and not the folder step, that a press during the leaving moment is held and not run twice, and that the buttons and commands always agree on their enabled state.